After the preset banks are read again, ReadFoldersAgain and TakeReread each carry their own copy of the follow-up steps: rebuild the All bank, notify bank, sub-bank and preset listeners, then delete the old banks. Both paths should share one sequence so they cannot drift apart.

ReadFoldersAgain swaps the current banks into a local `previous` vector and calls BuildTreeFile(true). It then runs RefreshBankAll, NotifyBankList, NotifySubBankList and presumably NotifyPresetList and DeleteBanks(previous). TakeReread, after marking cacheWritten false, spells out the same five calls by hand before clearing `updating`. If a new listener level or another cleanup step is ever added, one path could easily be missed. I will pull the sequence into a private helper, TellBanksReadAgain, which takes `previous` by reference, declare it in the header next to ReadFoldersAgain, and call it from both places.

The order has to stay exactly as it is. Listeners are told first and the old banks are deleted last, because listeners may still hold pointers into the previous banks until they are notified. In TakeReread, `updating = false` and the return of Taken::taken stay after the call. A test should check that both paths still notify every level and that the old banks are freed only after the notifications have run.